Row controls on the team pages do not wait for running actions. In a tenant member row, the role choice stays clickable while that member's mint, remove or role change is running, even though "Mint key" and "Remove" already wait. In a profile's trait list, the trash control stays live while that trait is being deleted, so the delete can be fired twice. Each of these controls should be disabled while an action on its own row runs, and enabled again when the action ends.

In MemberRowDelegate::actions the role entry is hard-coded as enabled (true). Mint and remove already use !busy, where busy comes from m_busy(member.userId). Making the role entry use !busy is enough, as long as the busy callback also counts a running role change. The tenant state now has an isChangingRole, so the callback wired into the member delegate probably needs to include it; I still need to check that. TraitRowDelegate has no view of any state, and its actions ignore the index. I'll give it a callback, passed in the constructor, that takes the trait key, so it works the same way as the member delegate and doesn't depend on the page state class. actions then reads the UserTrait at the index and disables "delete" when m_deleting says that key is being deleted. A null callback means the control stays enabled. ProfileDetailView builds the delegate with a lambda over m_state->isDeletingTrait.

The catch is repainting. When a delete starts or ends, the trait records stay the same, so setRecords alone may not repaint the row and the trash icon would keep its old state. So refresh should also call refreshRows on the trait model. The header comments need to say these controls wait. A test should look up a row's control through the view's delegate and check that "delete" (and "role") is disabled while the action runs, that it is enabled again after success or refusal, and that other rows stay unaffected.